For SDCC programs, `bt` shows phantom frames below `main`. SDCC places the stack directly above the variables, so a variable whose bytes happen to look like a return address into a routine shows up as an extra caller. The backtrace should end at `main`, because the start-up code jumps to it and nothing calls it.

BuildCallStack walks the stack from ram[sfr::SP] downward while the address is at least 0x09. The reset SP is 07, so the first pushed byte is at 08. At each step it reads a two-byte candidate return address and tries to match it to a call site. That stop condition only works when everything below the frames is the start-up's own pushes. With SDCC's layout, the stack sits just above the globals. Once main's frame is passed, the loop keeps reading global bytes and can accept one as a return into some routine.

Tightening the address bound won't work, because where the variables end depends on the program. The clean fact is that main is the program entry: the start-up jumps to it and never calls it. So I'll also stop the loop when the current callee is a routine named main that belongs to a real procedure (procedure >= 0). I'll compare names case-insensitively with EqualNoCase, which probably needs the source_files header. The test should put a decoy array holding an address inside inner (inner + 4), stop in inner, and check that bt shows #0, #1 at main prog.c:11, and no #2.